The built-in synthesizer now receives messages through a feed that may play them later on another thread, after the SoundFont loads. Offline rendering can produce audio that leaves out notes or program changes already sent. Rendering must always include everything sent before it.

OfflineSynthAudio keeps only the synth pointer and the sample rate. render() pulls frames straight from the synth. That was correct while BuiltinSynth called FluidSynth directly on the caller's thread. Now messages go through a feed that first loads the SoundFont and then plays whatever waited for it, so a render can run before earlier messages reach the synth. The system drivers render in real time, and late messages simply sound when they arrive, so only an output that pulls audio itself needs to wait.

I'll give start() a Settle callback in the SynthAudioOutput interface. OfflineSynthAudio stores it and calls it at the top of render(), after the null-synth check. stop() clears it along with synth_. SystemSynthAudio accepts the callback and ignores it. I prefer this to having the offline output reach into the feed, because a plain callback keeps the output unaware of BuiltinSynth. The benchmarks should call render(0) after open, so that SoundFont loading is not timed. A test should send a note-on and render at once, then check the audio is not silent.